In make() and takeback(), every ordinary relocation of a piece to an empty square, including the castling rook, is done as a full remove followed by a full add. That does redundant board, bitboard and hash bookkeeping on the hottest path of the search. Quiet moves should be applied and undone more cheaply, with the resulting position, hash and pawn hash unchanged.

Right now make() moves a non-promoting piece with piece_remove_hash then piece_add_hash, and does the same for the castling rook. takeback() reverses both with piece_remove and piece_add. Every one of these pairs acts on a single piece of one kind and colour going to an empty square. So the two calls do two separate updates of the piece, color, occupancy and per-kind bitboards, where one combined update would do. The header comment says the material key stays as it is for such a move, and the hash change is just the XOR of the from and to keys.

I'll add piece_move and piece_move_hash to work on both squares at once. The bitboards get XORed with SquareBB[from] | SquareBB[to], hash gets the combined key, and phash gets it only for pawns. The king location still has to be tracked. Captures, promotions and en passant keep the separate calls, because there a square is really emptied or filled. In takeback I can pass piece[m.to] straight in and drop the local k. Tests should check that hash and phash after make match scratch_hash and the pawn hash, and that make/takeback round-trips across castling and king moves restore every board array and bitboard, plus wking_loc and bking_loc.